The status item has to be recognised when it shows up in a StatusNotifierWatcher's RegisteredStatusNotifierItems, but watchers write entries in different forms. Some list the bare bus name. KDE and XFCE list the bus name followed by the object path. GNOME's extension puts an "@" between the two. When our entry is not recognised, the program may take a registered item for a missing one. When a neighbour's entry is taken for ours, it may miss a lost registration. The check needs to accept each watcher's form of our own item and reject every other entry.

The watcher's list of registered items is how the program can tell whether its item is still registered. The entry strings differ by desktop: a bare unique name such as ":1.15", that name with the object path appended directly, or the name, "@" and the path. A plain substring or prefix test is tempting, but it goes wrong both ways. ":1.150" starts with ":1.15". A path such as ".../plovet_2" or ".../plovet/Menu" starts with our path. An entry that is only our path contains the path without containing our name.

So I am adding one small function, declared next to the status item interface, that takes the entry, our unique name and our object path and answers yes or no. An entry matches in exactly three cases: it equals the name; it equals the name directly followed by the path; or it equals the name, a single "@" and the path. Building it as whole-string equality against those three forms keeps every edge exact. That covers ":1.15@" with nothing after it, a doubled "@", another connection's item, a prefix of our name, a wrong or longer path, and the empty entry. An empty unique name must never match, even when the entry is just our path. That matters for the case where we have no connection yet, so the function rejects it up front. Using string_view avoids copies for entries coming from a D-Bus array.

The test should be a table over all of these forms and near misses, with each entry printed on failure, plus the empty-name case. The watching code that currently reads the list probably needs to switch to this function; I still need to check that caller.